Several test fixtures each repeat the same code to send the platform log to a file: setting PAVO_LOGFILE, resetting the log, closing it and reading the file back, then clearing it afterwards. The options tests should use one shared way to capture and read the log, so the fixtures stay consistent and short.

Right now OptionsTest builds its own log path from test_root() plus "/options.log" and sets PAVO_LOGFILE. It calls log_reset_for_tests() in SetUp and again in TearDown before unsetting the variable. Its logged() helper closes the log and reads the file with an ifstream into a stringstream. The bike model, message ring and scram fixtures, and the alias test, each carry a near copy of this, and some of them name the file after the running test. I am putting the logic in the shared test environment: test_log_begin() names the file after the current test, sets the variable and resets the log, test_log_text() closes the log and reads the file, and test_log_end() resets and unsets.

The fixture keeps its own cleanup. TearDown still calls options_set_string(nullptr) and unsets PAVO_OPTIONS, and test_log_end() replaces the reset and unset. logged() stays as a thin wrapper so no test body changes. The member log_path_ goes away. The fixture's stream includes may now be unused and probably need a look. The existing tests that check logged() text are the check that capture still works. Because the log file is now named after the running test, OptionsTest cases no longer all write to the same file.